Case-insensitive name comparison and ASCII upper-casing are implemented separately in several places. The registry code, the version-resource reader, the engine's text helpers and the config reader each carry their own copy, and the 8-bit codepage conversions are duplicated too. Each copy can drift from the others. We want one shared set of text helpers that all of these use, so that name matching behaves identically everywhere.

In this file, ReadVersionString matches the "\StringFileInfo\" prefix and then the string key by calling RegNameEqual, which the registry module defines by lowering ASCII letters. The file also has a private UpperAscii that copies a string and upper-cases a–z. Meanwhile the engine helpers declare their own EqualNoCase and LessNoCase. Four implementations of one idea is the real problem. I'm moving case folding into the shared text codec as UpperAscii, EqualNoCase and LessNoCase, and making the engine's names thin aliases of those.

Here that means the local UpperAscii goes away, and both comparisons in ReadVersionString switch to EqualNoCase. Any other caller of the local UpperAscii in this file will probably resolve to the shared one instead, but the signature now takes a string_view, and I should check that this doesn't trip overloads. Folding to upper rather than lower case doesn't change equality for ASCII. Tests should pin down that the prefix and the key still match regardless of case, and that a subBlock holding only the prefix still yields nullopt.